When two people have the same equipment register open, an edit silently overwrites the other person's changes. If A opens 修改 on an item and B renames it and saves in the meantime, A's OK writes A's form over the row and B's rename is lost without a word. A bulk change of an item's type or department has the same problem. A's save should write nothing when the item changed after A loaded it. It should warn A with the reason and keep A's typed text in the form. Once A reopens the item, saving should work normally.

Today `updateEquipment` builds one `update Sets set … where F_ID = ?` from the edited columns and runs it without conditions. It then reselects the row only to detect an item deleted meanwhile. Nothing tells it whether the row still holds what the editor loaded, so the last writer wins. `SaveEquipment` returns only an optional key, so the editor can say "saved" or "failed" but has no way to say "someone else got there first".

I want a per-row change stamp, `F_stamp`, that every write raises. `LoadEquipment` reads it into `EquipmentRecord::stamp`, and the editor keeps the value in `m_loadedStamp` when it loads the row. The update then writes only where the stamp still equals the loaded one. I could instead compare every loaded column against the current row, but that is a wide, fragile comparison. `F_editDate` is only a date, far too coarse to tell one save from another. Holding a lock for the whole time a dialog is open is not workable between two programs on one file. A stamp stays a single integer compare, and writers that are not the editor can raise it too. That matters for `SetEquipmentPath`, which touches only `F_type` or `F_useDept` and has to count as a change.

The outcome becomes an `EquipmentSave` status, one of Saved, ChangedMeanwhile or Refused, plus the key. The editor shows the warning "该设备资料已被其他操作员修改，请重新打开后再修改。" and returns with the form left as typed. Refused keeps the existing failure message. A row deleted meanwhile still ends as Refused, as before, since there is nothing to save into. Inserts are unaffected apart from the wrapping. The stamped write itself will live in a shared helper (`UpdateIfUnchanged`, `RaiseStamp`) so other tables can reuse it.

Some other pieces have to change as well. An older register without the column has to gain it when opened, with existing items starting at stamp 0, and the schema test covers that. Other callers of `SaveEquipment` and any other writers to `Sets` probably need a look so that they raise the stamp too. Otherwise their changes go undetected.

There are a few edge cases to keep in mind. The editor must record the stamp at load time, not at save time, or the check would mean nothing. After a refusal, reopening the item from a refreshed list must pick up the new stamp and save cleanly. A normal save now changes the stamp by exactly one, so the existing `editSavesBackWhatItLoaded` test can no longer compare the whole row for equality. It should check that `f_stamp` went up by one and that every other field is unchanged.

The new test, `anotherUsersChangeIsNeverLost`, should open a second `Database` on the same file while A's editor is up. It renames the item through `LoadEquipment` and `SaveEquipment`, then has A type a name and click OK. The form must stay visible with A's text, the warning must have been shown, and the row must keep B's name. After `RefreshList` and reopening, A's save must go through. Finally, a `SetEquipmentPath` type change while the editor is open must also refuse A's save and leave the new `f_type` in place.